Two things about how a program ends are wrong today. First, when a program stops after its own error message, after the user answers No to a warning, or after an unexpected failure, the run record shows it exactly like a killed program: a start with no end. The viewer then cannot tell a run stopped on purpose from one that crashed. Second, the run record cannot show when a line or its end has been lost. Wanted: the record says how each program ended and notices its own damage. Message titles should also read エラー and 警告 rather than "error" and the misspelled "waring".

Today the batch frame writes a start line for the program before its driver runs, and an end line only when the driver returns. If the driver raises an error box, gets a No to a warning, or throws, the record keeps the bare start. That is the same trace a kill leaves. The viewer side wants to treat these differently. A chain stopped on purpose is a whole report up to the stopping program, and what that program wrote is no part of it. A killed program means the report cannot be trusted. So the frame has to record a third outcome: a stop line written after the message is shown, covering all three paths. The frame's own box for an unexpected failure counts, not only the program's own message.

The record also cannot defend itself. If it is cut just after an end line, or a file line is deleted, it still parses as a valid record. So the record gets a closing line that counts the lines before it, and each write recounts it. Appending no longer works. The frame has to read the record, add its line, and write a new closing line. I'll write to a temporary file, CAL_LOG.DAT.TMP~, and rename it over the record, so a kill mid-write leaves a file under a name the viewer can report as damaged instead of a half-written record. The test must check that no temporary file is left after any normal outcome: whole run, error, No, or throw.

Edge cases matter. A record that is not whole is left as it is, and the program still runs and exits 0. That covers a record with no closing line, or one whose count is wrong (the begun lines with a count of 3 when there are two lines). Rewriting such a record would either hide the damage or turn a bad record into one that looks valid. Without any record, the frame writes none, as now, because no run began in that folder. A kill still leaves only the start, which the viewer reads as unfinished.

The test drives every case with WTN_ANSWER set to no, so the warn action ends in a No and writes a stop line. The error and throw actions stop with a stop line too, and the plain run ends with an end line. Each expected record goes through a closed_record helper from the shared run record header, so the count in the tests is never written by hand. The record tests elsewhere, the viewer window test and the damaged-report test use the same helper. The damaged-report test also needs new cases: a deleted file line, a cut after an end, and a record left under its temporary name.

The message box titles change from "error" and "waring" to エラー and 警告. Every expected standard-error line and every BOX pipe line in these tests changes with them, including the BoxLine round-trip test. The pipe format itself stays the same; only the title text differs. Any front end that matches on the old titles probably needs a look.

Finally, the viewer's test helper splits the damaged-record check from the unfinished-program check. Before, one function answered both, and a stopped program must not be counted as unfinished.